Today the config can only be loaded from its fixed location, and saving it reports nothing back. A caller cannot tell whether the write worked, and a failed write might leave a broken config.txt behind. We want a way to read settings from any already-open file. Saving should report failure and keep the previous file when it fails. A whitespace-trimming helper should be available to callers. The config API's behaviour should also be documented.

Right now the header declares tamu_config_default, tamu_config_load, a void tamu_config_save and tamu_config_clamp. Only the clamp has a comment. Load is tied to finding config.txt itself, so parsing an open stream cannot be done on its own. I'll split the line handling into tamu_config_read(cfile *). It applies library keys and passes every other line, comments and blanks included, to the load hook. It then clamps and sets loaded to 1, and it leaves the file open for the caller. tamu_config_load then finds config.txt in the application-data folder, falls back to the virtual disk, and changes nothing when neither exists. Save becomes int: 0 on success and non-zero when nothing was written. It writes through tamu_fopen_save so the old file is replaced whole, or kept if the write fails.

The clamp comment should give its exact ranges. Frame sleep is 0..200 and volumes 0..256. A mix buffer outside 512..8192 becomes 1024, except 0, which stays because an option uses it for "no audio". tamu_trim strips bytes 0..32 but keeps bytes of 0x80 and above, since a signed-char comparison would eat UTF-8 names. It returns a buffer that lives until the next call. Tests should cover a save/load round trip, a failed save keeping the old file, a buffer size of 0 surviving the clamp, and trimming of UTF-8 names. The main-loop tests probably now need to remove config.txt in setup.